The command-line panel tool can list bindings, check values and convert encodings. It cannot help when panel files are kept in version control. A plain text diff of a panel file says little about what really changed, and a textual merge of two branches easily breaks the file. Users want the tool to print a panel as stable readable text, to compare two panels by meaning, and to do a three-way merge usable as a git driver. Exit codes should say whether files differ or conflict.

Right now main dispatches a few commands — check, convert, make-demo and the ones before them — and any std::exception becomes a failure through Fail. The exit-code contract is 0 for success, 1 for refused values and 2 for usage or I/O errors. Nothing in the tool understands a panel as pages, controls and properties in a way that fits git. That is why diffs and merges of panel files are noisy or unsafe. I'll put the new commands in their own module, modPanelVerbs, with RunShowVerb, RunDiffVerb and RunMergeVerb. That keeps this entry file a thin dispatcher. I'll only include the header and add three branches inside the existing try block, so exceptions still go through Fail.

Instead of new exit codes, I'll reuse the existing three and give 1 a command-specific meaning. For diff, 1 means the files differ; for merge, it means conflicts. This matches the convention of diff and of git merge drivers. Git reads a nonzero status from a driver as a conflict, and 2 still means bad arguments or unreadable files. The usage text and the header comment both describe the exit codes, so both need updating. The help text also has to document the merge options: the -o output, and --ours or --theirs to settle conflicts. When a conflict stays unresolved, nothing is written. The output uses the encoding of OURS, so a Shift_JIS file stays Shift_JIS.

Tests should pin down several things. show must be deterministic, with the same text for the same panel whatever the encoding. diff must return 0 on identical files and 1 on any change. It must report renames and moves as such rather than as a remove plus an add. A merge with a conflict and no resolution flag must return 1 and leave no output file. Wrong argument counts must return 2.